The headless runner's --hz option accepts any positive rate, even values the settings panel refuses. A tiny rate such as 1e-37 makes each step so long that the world turns to NaN. --hz should only accept rates within the panel's limits of 5 to 200 and reject others with a clear reason.

Right now ParseHeadlessOptions handles --hz with ParseRate alone. That check rejects zero, nan and inf, with the message "expected a number > 0". So 1e-37 gets through, and the step length derived from it blows the simulation up to NaN. The panel already enforces 5 to 200, probably inside SetSettingByName for "hz". I would rather reuse that check than hard-code a second copy of the bounds here, so the command line and the panel cannot drift apart. I apply the value to a throwaway Settings and keep ParseRate for filling options->hz. Probably SetSettingByName writes only into that scratch copy, but it still needs a look.

The error text becomes "bad --hz '…': expected a number from 5 to 200". The existing cases for 0, nan and inf only match the "bad --hz" prefix, so they still pass. The tests should pin down 1e-37 with the full new wording, plus 4.9 and 201 just outside each bound. It is also worth confirming that 5 and 200 themselves are still accepted.